When a computed value lies beyond the calculable range, the cell shows the overflow mark and the user is told the range was exceeded. Today that notice comes again on every later recalculation of the sheet, even when the cell already held the mark. The notice should come once, when the value first goes beyond the range, and not be repeated afterwards.

Right now FitAnswer sets st.CalcRangeExceeded whenever the answer is a formula error and FormulaRangeSign is nonzero. It then returns the column's "--" or "++" mark. It has no idea what the cell held before, so each recalculation that reaches an already-overflowed cell raises the flag again. To tell a new overflow from an old one, FitAnswer needs the record. I give it a std::string_view rec parameter and set the flag only when TrimBlanks(CellBytes(st, rec, level, col)) is not already an overflow mark according to IsOverflowMark. The fitted result is unchanged. Clearing the flag at each caller afterwards would need the same knowledge at every call site, so the check belongs in the one function.

Every caller has to pass the record. In this file that means ColumnFormulaPropagate, which passes p.rec, and the two paths in RowCalcNotingAnswer, which pass rec. The other call sites (RateCalcY, SheetCalc::Evaluate, Follow, and the level-calc test) change the same way, and the header comment needs updating. Timing matters here: the old bytes must be read before StoreCell writes the mark, and every caller here calls FitAnswer first. A test should show that the flag is set on the first overflow, stays unset when the sheet is recalculated with the mark already in place, and is set again once the cell returns to a normal value and then overflows later.